The recalculation dialog has two problems. At a follow-up visit, the reduction chart starts from the former weight, but the "too many data points" check before applying new rates does not. Rates can be accepted or refused against a curve that is not the one drawn. The check should judge the same curve the chart shows.

Error reports from the dialog are also unhelpful. OK and Übernehmen both say "cmdApply_Click", and the detail slot always reads "XXX". A detailed report should name the button that was actually clicked and the rates it was applying.

Today the OK handler just calls applyRates, so everything after that looks like the apply button. Both the check failure and the recompute are reported under objectName() plus "-cmdApply_Click", and report always passes "XXX" as the working information to ReportError. The check itself is given text fields 3, 4 and 5 of the dialog plus the two rate fields 7 and 8. It therefore works from whatever weights the dialog shows. At a follow-up visit the chart's curve starts at the former weight, and those fields probably do not carry that weight. That is how the check and the chart can disagree.

My fix has three parts. First, I give check_reduction the DietCase itself, so it can find the start weight the same way the chart does, instead of rebuilding it from dialog text. Its signature and body elsewhere need updating to match. Second, I move the body of applyRates into a private apply that takes the handler name. applyRates stays the public entry and passes "cmdApply_Click", while OK passes "cmdOK_Click". That handler name goes into both the check's error report and the recompute. Third, report gets an optional info argument. When it is empty, the working value becomes field 7 and field 8 joined by " / ", which are the rates being applied. The EndDate failure keeps "XXX" explicitly, because it comes from a module call and not from the rates. The header comment should say so.

The tests should cover two things. One is a follow-up case with a former weight of 20 kg, today's weight of 10,5 and a target of 10. Slow rates of 2 and 2 must be refused with "Zuviele Datenpunkte - bitte erhöhen Sie die Reduktion", leaving the case's rate and end date untouched. Faster settings must apply, with the plan showing more than one row. The other runs with the detailed error setting switched on and an unreadable target weight. Clicking either button must produce exactly one message whose text carries "3,5 / 2" and "frmRecalc-" followed by the correct handler.